Several controls (panel, label, image, group box, page control, buttons, check box) each repeat the same code to toggle the opaque control-style flag and to draw a caption in normal or disabled form. The copies can drift apart. They should share one implementation, with no change to how anything looks or behaves.

In the panel, SetParentBackground reads ControlStyle(), includes csOpaque when parentBackground_ is false and excludes it when true, then writes it back. TCustomLabel::SetTransparent and TImage::pictureChanged carry the same block. Paint sets the brush to bsClear, calls DrawText or DrawDisabledText depending on Enabled(), and then resets the brush to bsSolid. The group box, page control, button and check box copy that sequence too, and the button caption helper copies it except that it restores the saved style instead of bsSolid. I am adding two free helpers. SetOpaque takes the control and the desired opacity, and the panel passes !value. DrawCaptionText wraps the clear-brush, enabled/disabled, restore-solid sequence.

Putting the helpers in shared support code avoids a base-class method, because not all of these controls share a base where this would fit. One subtlety: DrawCaptionText always restores bsSolid rather than the previous style. That matches what every inline copy except DrawButtonCaption's did. DrawButtonCaption, though, saves the original style and restores it afterward, and it should keep doing so. Tests should check that the panel's csOpaque flag flips with ParentBackground, and that a disabled caption still renders through DrawDisabledText.